Two problems need fixing. A message peek can miss an SDL event that was queued moments earlier, so input or window events get lost when code checks for a message and then moves on. Separately, UTF-8 decoding passes through code points above U+10FFFF and surrogate values, which should come back as the replacement character.

Right now, after draining its own queue, SdlHost::PeekMessage loops on SDL_PollEvent. SDL_PollEvent stops at the end of each poll cycle and reports no event, even if one was posted after that cycle began. A peek can therefore return false while an event sits in the SDL queue. I'll drain with SDL_PeepEvents using SDL_GETEVENT across the whole SDL_FIRSTEVENT..SDL_LASTEVENT range. When the queue is empty, I call SDL_PumpEvents once and retry, and give up only after a pump has already happened. That picks up both events that are already queued and OS events that a single pump brings in, without looping forever. A test should push an event with SDL_PushEvent and check that one peek returns it.

In NextCodePoint, the multi-byte decode builds cp from continuation bits but never checks the result. It should return U+FFFD when cp is above 0x10FFFF or falls in the 0xD800–0xDFFF surrogate range. It still advances p the same way, so callers keep in step. Tests should cover a four-byte sequence above the maximum code point and an encoded surrogate such as ED A0 80.